The text plane cache stores every finished text image by allocating a second surface and copying all its pixels into it. For large text this holds each image twice and costs a full copy, and a failed allocation silently leaves the image uncached. The cache should take over the finished image itself rather than duplicate it. A caller that only needs the shared image should get the cached one without any copy being made.

Right now `TextPlaneCache::Store` takes a const image. It makes a fresh `CMemPlane` and calls the static `CopyImage`, which runs `AllocPixels` at the source size, memcpys width × height 32-bit pixels and marks the target as having alpha. If that allocation fails, Store just returns. So every miss in `CTextPlane::UpdateShared` renders into the plane and then duplicates the result. I want Store to take a non-const image and move its pixels into a new surface with `CMemPlaneImpl::SwapPixels`. The swap exchanges block, bitmap, DC, pixel pointer, rect, pitch, alpha flag and loaded flag, but not the colour key. It allocates nothing, so it cannot fail. After the swap I still force the alpha flag to true, as the copy did. Store then returns the kept surface.

Because the image is left empty, callers must change. `UpdateShared` has to return the kept surface instead of `this`, and `CTextPlane::Update` has to copy back into itself when the result is not `this`. That copy code moves out of the cache into Update, so `CopyImage` leaves the header and `<cstring>` is no longer needed here. When nothing is kept, because the image is over `kMaxImagePixels` or the key is already present, Store returns null and must leave the image untouched, so the caller keeps using `this`. A `Clear()` on the size limits can still run before the new entry is placed. Tests should pin down three things: Store empties the image and returns the same pointer `Find` gives, an oversized image comes back null and unchanged, and the kept surface has alpha.